Clicking the navigation entry that is already selected only brings its list or the settings back to the front. Nothing is refreshed. For a list section, the click should also bring the list up to date, just as opening the section does. For invoices, that includes asking the authority again about a report left waiting. Otherwise the user has to switch to another section and back to get fresh data.

Today the ItemInvoked handler in Connect compares the invoked item with SelectedItem. When they match and no account switch is underway, it calls ShowListTab and nothing more. OnNavigationChanged, by contrast, refreshes the list and then picks work by the section name: the status query for "INVOICE" and the order import for "WEBSHOP_ORDER". I want re-clicking to repeat that work, so I am moving the name-based choice out of OnNavigationChanged into a shared helper, StartSectionWork, that both paths call. That is better than copying the branch.

The new handler takes the SelectedItemInvoked event, so the equality check is no longer needed. It bails out without g_core or during switching_account_, and always calls ShowListTab. For the settings item, a null item, or an item whose tag text is non-empty, it stops there. Otherwise it starts a sync and then the section work. The header needs both new declarations. A test should pin down that the settings item and tagged items start no work, and that invoices start both sync and status.